The test rig's fake matrix can only echo or refuse a frame. It cannot answer with different values, so no test can check that the editor shows what the matrix actually confirmed rather than what was asked. Tests need the matrix to be able to alter its answer.

Today EditorRig's `answers` takes a const Bytes& and returns only whether the matrix replies. When it replies, the reply is always an exact echo of the frame. That is fine for accept/refuse tests, but an input-level test needs the matrix to take 19 when 20 was asked and then check that the slider and label follow the reply. I change `answers` to take Bytes& so a test can edit the frame before it is echoed. The default still accepts everything. I keep the callback rather than adding a second hook because a single callback that can both refuse and rewrite stays simple. The code that uses `answers` probably needs to pass a mutable copy of the frame and echo that copy, and I still need to check it. sent() must keep what the editor wrote, not the altered reply, and the level test pins this by expecting L 1 20 to be sent while the slider shows 19.

The rig also no longer calls setFixedSpecialNames. Assignments now fills specialNames from the start, so the call is redundant. A test should pin the altered answer: slider 19 and label "-21 dB".